When the install or uninstall fails because a file cannot be written, the message names the file but not why it failed. It also ignores the language the player chose. Uninstall always leaves the install folder behind with the language file in it, even when setup created that folder and nothing of the player's is left. A read-only applications folder is reported as an error even though the game installed fine. Menu entries that cannot be removed keep the game recorded. The read-only-folder tests should require the corrected behaviour.

Today these read-only-folder tests pin down behaviour I want to change. When a file cannot be created, the expected message is "setup 5 de|FW::Unable to create file" followed by the quoted path, and nothing after it. It comes out in German even though nothing in the test chose a language. The reader has the path but not the cause. I want each such message to end with the system's reason, here ": Permission denied", and to use the language the player picked. So the test sets `ui.choice = 1` and expects the "en" words. I am adding a second half to the same test for the uninstall list. With the install folder itself read-only, the error should be "setup 5 en|setup 14 en" followed by the quoted path to uninst.lst and the reason. That shows the list has its own text rather than reusing the tools' text.

The two tests that check the configuration record's path only look for `store.FilePath()` without surrounding quotes. That way they don't depend on how the reason is appended or how the path is quoted.

A read-only applications folder does not stop the install: the game is there, only the menu entries are missing. Reporting that as an error and then ending normally says it twice. I want it said once, as the ending of the install. So the test expects `ui.errors` empty and exactly one entry in `ui.told` that names the applications folder and the game's binary. The uninstall side gets its own test. If the applications folder becomes read-only after an install, uninstall still removes the game and the record. It reports one error naming vondrel.desktop, and that error must not contain the German `NothingRemoved` text, because something was removed. That is also why I am dropping the "applications folder" case from the test where uninstall keeps its record.

The larger change is what uninstall leaves behind. Every test that used to expect `Tree(installed)` to be just Language.LCFG now expects the folder gone, except the keep-the-record test, where it stays for the case without the copy. The rule, which the uninstaller test states more fully, is this: once nothing of the player's is left, the language file goes, along with folders setup made for the install, but never a folder it did not make. Knowing which folders setup made probably depends on the copy of the list kept under the configuration home at Dorn/Vondrel/installed.lst. So in the keep-the-record test I add a `copy` flag. The unreadable-list case deletes that copy, and then the folder should stay, emptied, since nothing shows setup made it. A new final block locks uninst.lst while the copy is still there and expects the folder gone, because the copy names the files. How the copy is written and when it is read still needs a look on the implementation side.

One edge case matters for the loop. Each case now starts with `std::filesystem::remove_all(installed)`. Otherwise a folder left by the previous case would count as not made by setup, and the existence check would depend on case order. The final expectation becomes `exists(installed) == !c.copy` together with an empty tree, which covers both outcomes.

The reinstall test that runs into a read-only folder ends with an uninstall. It now expects the folder gone too, which is consistent with the same rule. I also need to include the headers that give `RawText`, `Text` and `kDeutsch`, which probably live in the language-choice and setup-words headers.